The notify-icon record's six integer fields are declared twice: once in the module's wide structure and once in the shared field set used to encode and decode the ANSI wire record. The conversion code copies them across one by one. These copies can drift apart when a field changes. The fields should be defined in a single place, and conversion should carry them over as a whole.

Right now NotifyIconData lists cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon itself, next to a TipField szTip. ToAnsiRecord builds a NotifyIconFields from those six members in a braced list and passes it to EncodeRecordFields. FromAnsiRecord does the reverse by hand, assigning each member from what DecodeRecordFields returns. Adding or reordering a field means editing the struct and both conversion paths. If one is missed, the compiler may not flag it. I'll have NotifyIconData inherit from NotifyIconFields and keep only the wide tip as its own member. Then ToAnsiRecord passes data directly, and it binds to the base. FromAnsiRecord assigns the decoded fields through a base reference in one statement.

The header has to include the record header that defines NotifyIconFields. Aggregate initialization now needs a nested brace for the base. Existing initializers such as the round-trip test must gain inner braces. Other call sites that build NotifyIconData positionally probably need the same fix. The integer round-trip test, including negative handles and hWnd at bytes 4..7, should still pass.